The hash natives are dispatched through one hand-written switch in `hashNative`. Each case builds its own argument reader with a hard-coded slot count and reads arguments by numeric position. An unknown index falls to a throw. The other native families are moving to a table-driven form: one small function per native, with its argument count declared next to it, and arguments read in order. Hash should follow that form, so the families read alike and a new hash native no longer means another switch arm with its own magic slot count. The four natives must keep their present behaviour.

Today `hashNative` switches on the index. Case 1 reserves two slots and constructs a `HashObject` in the target. Case 2 reads bytes at slot 0 and returns a new byte array holding `HashObject::digestOf` of them. Case 3 reads the hash at slot 0 and the bytes at slot 1, feeds the bytes in through `addData`, and returns none. Case 4 reads one slot and returns the running `digest()` as a new byte array. The default throws `throwUnknownNativeIndex("Hash:", index)`. The family is wired through `SwitchFamily<runSwitch<hashNative>>::table`. The argument count lives inside each case as the `NativeArguments` constructor argument, and every read names an explicit index. Neither is declared anywhere a table could check.

The encoder, key event, touch and date-time families are being converted to a `NativeTable` of free functions taking `(NativeArguments&, NativeForm)`. Each is registered with `t.put(index, fn, slots)`, and arguments are consumed sequentially through cursor-style readers such as `args.object<T>(heapType)` and `NativeArrays::nextBytes(args)`. I'll do the same here. There will be four functions, `newHash`, `digestOfBytes`, `feed` and `digestSoFar`, in a `constexpr NativeTable<1, 4>`, with slot counts of 2, 2, 2 and 1, matching the old constructor arguments. The positional `hashOf` helper becomes `nextHash`, which takes the next argument. I won't keep a per-family switch behind a thinner wrapper, because the table is what the other families now use. It is also where the slot count and index range get declared instead of being buried in a case.

Sequential reading makes order matter. In `feed`, the hash must be read before the bytes, which matches the old slots 0 then 1. `digestOfBytes` reads bytes first, and its second slot stays unused, as before. `newHash` reads nothing and only constructs in the target, so the table's declared slot count of 2 is what keeps the stack accounting the same. Unknown indices are no longer thrown from this file. What happens to an index outside 1–4 now depends on how `NativeFamily`/`NativeTable` handle it, and that still needs a look. Touch passes an extra `true` flag, probably to keep its old quiet fallback, but hash had a throw, so I'll use the plain form.

Tests should cover each of the four indices. Construction should leave a usable hash in the target. A one-shot digest should equal the digest after feeding the same bytes, and feeding in two chunks should digest the same as feeding them at once. The stack result should have the same shape as before for each native, and an index of 0 or 5 should still be rejected.